Today the weather station line's latitude, longitude, time zone and elevation are read by fixed six-column fields, with the elevation taken from the line's last six characters. The engine reads these values differently: as blank- or tab-separated words from column 57. A line that is not laid out exactly in columns is therefore seen one way by the project and another way by the simulation.

In the weather choice this matters in two places. Deciding whether the design temperatures are kept can compare the wrong elevation. Writing back a station value left unchanged can copy the wrong characters. Every reader should see the station values the way the engine does.

Right now `keepsDesignTemperatures` compares the elevation by `rightText(..., weatherFieldWidth)` of the held and chosen station lines, that is, their last six characters. `checkWeatherChoice` rebuilds each kept station field with the local `heldField`, which cuts six columns from `stationFieldsColumn` plus `i * weatherFieldWidth`. Both assume the values sit in fixed columns. The engine instead takes the words after column 56, separated by blanks or tabs wherever they stand. Take a line with a tab, a trailing blank, or a value that fills its six characters and shifts the rest. Our fields come out different from what the engine uses, so design temperatures could be kept when the engine's elevation changed, or dropped when it didn't.

Other files are adding `stationValueWords` and `heldStationField` on the weather-block side, so I'll use those here. The elevation lambda takes the fourth word, or an empty view when the line holds fewer than four. Two lines that both lack it therefore compare equal, and the blank-line check still runs first. Kept fields come from `heldStationField`, which right-aligns the word or puts one blank before a full-width word, and gives six blanks for a missing word. With that, `heldField` and `stationFieldsColumn` go away.

Tests should cover:
- a station line whose values are tab-separated or misaligned, which must keep the design temperatures only when the fourth word matches;
- a kept box, which must write back the engine's word rather than raw columns.